When several lines are pasted into the path list editor, every line end turns into a blank, so pasted directories run together into one wrong entry. Each pasted line should become a separate directory in the list. Other unbounded input boxes should still treat line ends as blanks.

The unbounded CenteredHistoryInputBox declared in this header takes only title, label, text, historyId and cursorAt. It builds a TInputLine whose room grows with the text. The input line now takes evPaste as a single edit and turns line ends into its pastedLineEnd, which is a blank unless set. The box gives callers no way to set that, so EditPathList can't ask for ';'. The list then gets one entry made of the pasted lines joined by spaces.

I'll add a trailing parameter, pastedLineEnd, defaulting to ' '. Existing callers keep their behaviour without any edits. Its definition passes the value to line->setPastedLineEnd, and EditPathList passes startSelected and ';'. The fixed-buffer overload stays as it is. A test should paste several lines through TmuxSession::pasteText, with CR, LF and CR LF line ends and a trailing line end. It should check that the path list gets one entry per line, with no empty entry at the end, and that other boxes still join lines with blanks.